When the remote signing service answers with something we cannot use, GetCertificate and Sign give back a bare error code and nothing more. No failure line says what was wrong with the reply: not XML, no root element, a missing or bad element, or a refusal. Callers and support staff then have only a number to go on. A failed certificate read or signature should leave a failure record that explains the problem in words, under a recognisable tag, and the password and OTP PIN must never appear in it.

Today GetCertificate passes the reply to readCertificateReply, gets a loggable rendering of the document back, runs maskSecrets over it with m_password and m_otpPin, logs it as "try to parse", and returns any non-zero code unchanged. Sign calls readSignatureReply, masks and logs the description under "SOAP Error" when one comes back, and returns the code as it is. Neither method records why the reply was rejected. The reason exists only inside the readers, which report success or failure through the code alone.

So the readers need to say why. I am giving readCertificateReply and readSignatureReply an extra out-parameter for the reason in words, next to the existing loggable and description outputs. Each signer then passes its reason to failWith, which records the failure and returns the code, so callers keep seeing the same value. GetCertificate uses a fixed tag, "CRemoteSignerBase::GetCertificate". For Sign I reuse m_signTag, the tag of the "algo" line, with a leading "--> " removed so the failure line reads as a tag and not as an arrow. If the tag has no such prefix, it is used as it is. I could have added a per-signer failure tag, but deriving it from m_signTag keeps the two lines visibly paired without another member.

On masking: loggableDocument in the reply reader now replaces every value the service sent with its length, except the text of the one element it is asked to show. GetCertificate therefore no longer masks the loggable string itself. Sign still calls maskSecrets, now on both the description and the reason, because the description is the service's own decoded text and the reason may quote it. Sign now returns 0 straight away on success. Only the failure path masks, logs the description when it is non-empty, and calls failWith. An empty description still produces a failure line, now that the reason is recorded separately.

Tests should cover several cases. A reply that is not XML should give a GetCertificate failure record under the fixed tag with a readable reason. A refusal that echoes the password and OTP should produce a "SOAP Error" line and a failure line where neither secret appears. The Sign failure tag should have no "--> " prefix, and a tag without the arrow should pass through unchanged. The returned codes should match what the readers produce.